Reading large FASTA files spends far more time than it should on per-line overhead. Every line is copied into the caller's string before it can be inspected, and every line is run through a full UTF-8 check even when the data is plain ASCII, as sequence data almost always is. The goal is faster line reading for large inputs while keeping the same line semantics and the same invalid-UTF-8 error behaviour.

Right now `LineReader::read_line` always appends the line to `out`, through its LF or up to end of file, and then runs `is_valid_utf8` on the appended bytes. So a sequence line is copied into `seq`, validated byte-run by byte-run, and then trimmed in place. Most lines fit entirely inside the read buffer, so the copy is only needed when a line crosses a refill. I'll return a `Line` holding a `string_view` plus a `spilled` flag. A line found whole in the buffer is handed back in place and is valid only until the next call. A line that crosses a refill still goes through the caller's string. Empty `text` means end of file, replacing the old byte count of 0.

For validation, `fill()` can record whether the whole buffer is ASCII with one OR-reduction over it. Lines inside an ASCII buffer then skip the check. A spilled line is checked only if any buffer it touched had a high byte, and it is still checked as a whole, so a character split across a refill stays intact. On invalid UTF-8 the spill is truncated back to where it started. An OS error must keep the earlier valid bytes in `spill`. Callers have to change: the FASTA reader trims the view and appends it to `seq`, or trims in place when the line is spilled. Tests should cover lines crossing refills, a multibyte character split across a refill, invalid bytes in an in-buffer line, and a final line with no LF.